Edit fields and the edit part of drop-downs accept text the office's files cannot hold: characters outside Windows-1252, which are saved as question marks, and text longer than the limit. Fields should refuse such input, whether typed, pasted or dropped, and tell the user why on the program's own status or message line.

Today the Qt layer's conversion back from QString (byte_of in from_qt) turns any character Windows-1252 lacks into '?', silently. Nothing stops the office typing or pasting it, so the data quietly degrades. I want byte_of to report "no byte" (-1) instead of '?'. Then a fits_windows_1252 check can use it, and so can the fields themselves. Surrogates have to count as unfit too, since from_qt collapses a pair into one '?'. The limits are MAX_TEXT (254) characters for single-line fields and drop-down edits. For a multi-line field the limit counts bytes of file text, and a line break costs two bytes because it is written as CR LF.

The shared layer should not decide how to talk to the user. Each program has its own place for that: the job manager's show_status and the to-do program's ID_MESSAGE_LINE. So I'll expose one registration function taking a std::function, and when nothing is registered the refusal stays silent. Both programs register at start-up. The same encoding trap applies to file names, so the file requester should refuse unfit names and reopen. Tests should pin down several cases. A paste that would cross 254 characters is refused. An emoji or other non-1252 letter is refused. A multi-line field counts each break as two bytes against the limit. And the notice is called with a reason, or nothing happens when none is registered.